Today a read from the traffic database has no real bound on how long its query runs. There is also no way to make a query stop early. Suppose another program holds the database lock: the wait for it should not use up a query's time limit. Suppose a query never finishes, for example a hand-edited view that recurses without end: a session should give it up when a stop is requested (for example SIGTERM), not only when its time limit runs out. This matters so that reports and the grid fail quickly and with a clear message, and so that a shutdown is not held up.

At present the session relies on SQLite's built-in busy timeout. setBusyTimeout calls sqlite3_busy_timeout whenever a connection is open. Nothing measures how long a statement runs, and nothing looks at a pending stop. A query that loops forever therefore runs until something kills the process. A time limit, if one is added naively with a progress handler, would also count the time spent waiting on a lock against the query. A reader blocked for a second by an exclusive writer would then fail a 300 ms limit even though it barely ran.

So I replace the built-in busy timeout with my own busy handler, onBusy. It sleeps in short steps of BusyStep and gives up once the busy timeout is used up. It pushes the statement deadline forward by each pause, so a lock wait never counts as running time. It returns at once if stop-on-request is set and StopRequest::requested() is true. A progress handler, onProgress, runs every ProgressSteps VM steps and checks both the deadline and the stop request. An interruption field records which of the two ended the query, so that errorString can say why. Callers such as StatsGrid set the limit through setStatementTimeLimit and wrap the error with the view's name. setBusyTimeout now only stores the value, and the value is probably read when the handler is installed at open.

The test has to pin down both sides. First, a reader with a 300 ms limit and a 3000 ms busy timeout waits about a second on BEGIN EXCLUSIVE held by another session. After the wait it does a few thousand steps of work, so the progress handler actually runs, and the query must still succeed. Second, an endlessly recursive query with a 5000 ms fallback limit and setStopOnRequest(true) must fail within 1300 ms of its start, SIGTERM being requested at 300 ms. StopRequest::clear() must run afterwards so other tests are not affected.